The print and clipboard commands are tied to the whole main window. Constructing them needs a fully built main window, and they reach through it for the document, the preferences, the UI port, the command table, the grid and the file commands. That makes them hard to construct in tests, and it keeps the shell header tangled into every output feature. This is one step in pulling the main window apart. The print, copy, clipboard and mail commands should depend only on the narrow shared services and collaborators they actually use. Their behaviour for users must not change.

Right now PrintCommands takes a TqmWin& and stores it as win_. Everything goes through that reference. PrintBlocks asks win_.UiPort() whether the printout is a draft, reads win_.Grid().DisplayOrder() for the printed employees, and reads PrintXes from win_.Preferences(). CopyBlocks and PrintSetup parent their dialogs on win_.window(). Mail saves through win_.Files() and reports through win_.UiPort(). The enable predicates for the commands call win.ScheduleOpen() and win.Document(). So the class needs the whole shell and includes qm_win.h, although it only uses a handful of its services.

The shared services (document, preferences, UI port, command table, the view to parent QObjects on, a dialog parent) now live in an AppContext under app/context, alongside the command table that has moved out of app/shell. FileCommands and TBidsWindow already take AppContext& plus explicit collaborators. I'll do the same here. The constructor becomes PrintCommands(AppContext&, FileCommands&, const BlockGrid&). The QObject parent becomes ctx.View(). Every dialog parent becomes ctx.DialogParent(): the print dialog inside choose_, QPageSetupDialog and CopyToClipDlg. The grid and file commands are passed in directly instead of being fetched from the context. PrintCommands only reads the grid's display order, so const BlockGrid& is enough. It needs Save() on the file commands, so that reference stays non-const. Keeping them out of AppContext stops the context from turning back into a god object.

The lambdas need care. choose_, built and open capture by reference. Before, they captured the constructor parameter `win`, which aliased the long-lived window. Now they capture `ctx`, the constructor's AppContext& parameter. Capturing that parameter by reference captures the referent, which is the context object. The context has to outlive PrintCommands, and parenting on ctx.View() ties the lifetime to the view that the context belongs to. I should check that TqmWin creates ctx_ before PrintCommands and destroys it after. ctx_ is a unique_ptr member, so member order and destruction order still need a look. The handler lambdas capture `this`, as before.

Behaviour stays the same. The draft question still branches on crewType == kFlightAttendants with the same texts. The page range is still clamped with std::max(first, 1) and std::min(last, pages), falling back to 1..pages when fromPage or toPage is non-positive. Mail still saves first when doc.modified != 0, and it bails out if the save fails or the user does not answer Yes. If mail_ is empty or fails, the error message is still shown.

Other work follows from this. Wherever TqmWin constructs PrintCommands, it must pass the context, its FileCommands and its BlockGrid, so FileCommands has to exist first. print_commands.h needs its members and forward declarations updated. The includes switch from app/shell/command_table.h and qm_win.h to app/context/app_context.h and command_table.h. Any tests that built a TqmWin only to reach PrintCommands can probably build the narrower pieces instead.

A test should construct PrintCommands from an AppContext backed by a stub Ui, a FileCommands and a BlockGrid. With no schedule open, kPrintBlocks and the other commands gated on the open predicate should be disabled. kPrintBlocks should also stay disabled until blocksBuilt is non-zero. Mail on an unmodified document, with the stub answering No, must never call mail_. When mail_ returns false, the test should see the "The mail program could not be started." message. PrintBlocks should draw its employee list from the grid it was given.